When a run that cannot use its data folder is killed, its private one-run folder (made under $XDG_RUNTIME_DIR or the system's temporary folder) stays behind with its files, and nothing ever cleans it up. Over time these pile up. A later run should remove such leftovers, meaning folders of the user's with exactly that generated name. It must never touch a folder that a live run is still using, nor links, other names or other users' folders.

Today createOneRunFolder() hands back a bare QTemporaryDir. That is fine while the process lives, because the folder goes with the object. A killed run, though, leaves its folder behind. Nothing marks a folder as in use, so another run cannot tell a stale folder from a live one. Going by age or by a pid file would be fragile. Instead I want the owning run to hold a lock on the folder for its whole life; a lock held by a killed process is dropped with it. So I wrap the QTemporaryDir together with a UniqueFd lock in a small non-copyable OneRunFolder that exposes path(). The member order matters: m_lock is declared before m_folder, so it is destroyed after the folder is removed. That way a sweeper cannot see an unlocked folder that is still being emptied.

The sweep, removeStaleOneRunFolders(), looks in both places createOneRunFolder() uses. It matches only "tevlon-" followed by exactly six letters or digits. It skips links, so it never follows one into a folder elsewhere, and it skips folders owned by other users. It removes a folder and its files only when it can take the lock. Callers of createOneRunFolder() have to move to the new type; the existing test just changes its declared type. Where the sweep is called still needs a look.

The test should create a live folder with a file in it and plant stale folders in both places. It should also plant names with five and seven characters, one with a dash, a different prefix, a link to a real folder, and, when running as root, a folder chowned to another user. Then it checks that only the two exact-name stale folders go and that the live one keeps its file.